The saved game loses whether the human's game has already ended, lost or won, and when. After loading, the end can be judged or announced again, or it can go missing. The save should keep the game's end so that a continued game stays ended.

The gameParts struct bundles references to everything the archive transfers: the factions, the human, the calendar, the clock, the random state, the pending paths and the daily statistics. The controller now judges after every tick whether the human has lost or won. That judgement lives only in memory, so the archive cannot reach it. The simplest way is to add one more reference field here, a gameOutcome&, rather than a value copy. That way transferGame can write the result and end tick when saving, and fill them in place when loading, as it already does for statistics. A forward declaration is enough because the field is a reference.

Other code has to change with it. savedGame needs its own outcome member, and parts() must list it in aggregate order after statistics. savedGameBytes has to copy the controller's outcome in. The archive should be read only from version 2 on, and a result byte past victory should be refused as damage. A round-trip test should pin the result and end tick, and a bad result byte should be refused.